The capital in/out window shows units, current value and value at maturity as bare shortest-form numbers, so money and quantities come out with arbitrary decimals and no consistent formatting. These fields should be shown the way amounts and unit counts are shown in the rest of the app.

Right now `CapitalInOutWindow::put` fills the units, current and maturity labels with `text::shortestText`. That function has no idea what a number stands for. A money value like current or maturity can end up with one decimal, or a long tail of them, and units get the same treatment as currency. So the read-only summary doesn't match how amounts are presented anywhere else. The editable fields (xabc, amount, available) come straight from strings in the form and don't need to change.

I'd rather not hand-roll rounding in this window. The plan is to format through `text::displayNumber` from text/display.h and pass `NumberKind::Money` for current and maturity and `NumberKind::Quantity` for units. That keeps the presentation policy in one place. `unitsCaption` stays as a prefix. A test should check that a money value with many decimals shows the agreed number of places, that units aren't forced into money formatting, and that zero and negative values render cleanly. I also need to check whether other windows still call `shortestText` for values shown to the user.